Every program that adds its own commands to the main window's File menu repeats the same block of boilerplate: make the action, name it, set its shortcut, register it with the window, and connect it. The journal and rune library commands are copies of each other and easy to get slightly wrong. Each command should come from one shared declaration, so that every such command behaves the same way.

In AddJournalCommands I build "Reading &Journal..." and "&Back Up Journal..." by hand. Each one gets a new QAction parented to the menu, an object name, and insertion before exit, and is then connected to a lambda on the window. The journal action also gets Ctrl+J and is added to the window with window.addAction, so its shortcut works even when a program window's menus replace the main window's. AddRuneLibraryCommands repeats the same pattern for Ctrl+L. I'm putting one helper, AddWindowCommand, next to RegisterFileMenuCommands in ProgramWindows. The alternative is a local lambda in each file, but then every file keeps its own copy again.

The helper only sets the shortcut and calls window.addAction when the key sequence isn't empty. That matches today's behaviour: the backup command had no shortcut and was never added to the window, so I pass {} for it. The rune library file needs the ProgramWindows include, and the helper's source needs QAction and QMenu. A test should check that mnuJournal fires on Ctrl+J while another window's menus are showing, that mnuBackUpJournal has no shortcut, and that both still sit before exit and before mnuJournalSep.